On high-DPI displays, our frameless windows misbehave. At 125 %, 150 % or 200 % scaling, the invisible shadow margin and the resize grip band around the window stay at their 100 % pixel widths. The grip lands in the wrong place and gets thin and hard to hit. When a window is maximised, its contents margins are wrong too. The margins do not account for the window's scale, so content can spill off the screen edge or leave a gap. This happens both when Windows sets the scale and when Qt scales the window by itself. Hit-testing and maximised margins should follow the window's scale.

In the WM_NCHITTEST handler, frameZone gets the window rectangle from GetWindowRect and the point from the lParam. Both are device pixels. frameZone then tests them against kShadowMargin and kGripWidth as if those were device pixels too. When maximised, updateMaximizedLayout calls AdjustWindowRectEx with no DPI and passes the raw offsets to maximizedMargins. That result goes straight into setContentsMargins, which takes logical pixels. So a scaled window is handled in two ways, both wrong. The bands are too narrow in device terms. The margins are in the wrong unit, and they come from the system DPI when the window may be on a monitor with a different DPI.

The fix is to give both helpers a scale, the window's devicePixelRatioF. frameZone multiplies the logical margin and grip by it and rounds. The grip never drops below one pixel. maximizedMargins divides the device offsets by the scale and rounds up. A small epsilon keeps exact quotients from being pushed up by floating-point noise. Rounding up matters because a margin rounded down would leave a sliver of content in the part of the frame that sits off-screen.

For the offsets I want AdjustWindowRectExForDpi with GetDpiForWindow, so the frame matches the window's monitor. Those functions exist only from Windows 10 1607 on. I resolve them from user32 at runtime and fall back to plain AdjustWindowRectEx when they are missing. I could have derived the offsets by scaling the system-DPI result myself. But the system's per-DPI frame metrics do not scale linearly, as 100 % gives 8 and 150 % gives 11, so asking Windows is more faithful.

Both helpers' signatures change, so I default the scale to 1.0 and other callers keep compiling. Tests should cover the bands at 100, 125, 150 and 200 %, checking the exact first and last pixel of the left and right bands and a corner. They should also cover the margins both with DPI-aware offsets and with 96-DPI offsets under Qt-only scaling. They should also check that the scaled margins, rounded up, cover the off-screen frame.